The test CanPlayWantsAnOpenFileOrASelectedRow can pass for the wrong reason. CanPlay may briefly turn true before any row is selected. An earlier change like that could then satisfy the check meant to prove that selecting a row enables play. The test should judge only what the selection causes.

The test adds a favourites item and expects CanGoNext to turn true. It then reads CanPlay as false and calls selectOkini(1), after which it expects changedTo("CanPlay", true). changedTo probably searches the client's recorded changes, and those still hold everything since the test began. A match in the history need not wait for the selection's news, so CanPlay can flip to true for a moment before we select. That recorded change would make the later assertion hold even if the selection did nothing.

The simplest fix is to clear client->changes right before selectOkini(1). A comment should explain why, since the momentary true is legitimate and not something to forbid. I keep the earlier get("CanPlay") check as a snapshot of the current state. After clearing, the assertion pins down that the selection itself produces a CanPlay change to true, and that CanPause follows.